The problem-building code includes the session and suggestion headers just to build the "no port or parameter is named NAME" problem with a did-you-mean hint. That creates a dependency in the wrong direction. Meanwhile apply_one in the session assembles the same text by hand. The maker should stand free of the session, and one source should build that message.

Right now kova_not_named_object lives with the other problem makers and includes session/session.h and session/suggest.h only to call session.object_names() and kova_did_you_mean. Separately, KOVA_SESSION::apply_one builds its own "no port or parameter is named " + name + kova_did_you_mean(...) string when neither get_port_object nor get_parameter_object finds the name. So the text exists twice, and the problem layer depends on the session.

I'll move kova_not_named_object into the session source, next to the names it reads, with a comment saying why it sits there. Then I can drop both includes from the problem file. The declaration stays in the problem header, which already forward-declares KOVA_SESSION, and I'll note that it is defined in session.cpp. apply_one should call it and return its .text, so the message comes from kova_not_named plus the suggestion and matches what it returned before. A test should pin down that an unknown name in a setting still yields "no port or parameter is named NAME" followed by the same suggestion.